When I press Ctrl-C while the collector is showing its live status line, the "正在停止.." notice gets printed into that status line instead of on a line of its own, so the screen ends up garbled and the notice is hard to read. The stop notice should appear cleanly on its own line, with the progress line cleared out of the way first and shown again below it if it was on screen. The collector should still exit with the usual interrupted status. There should be an end-to-end terminal test that covers this, because it only shows up on a real terminal.

Today the signal-watching thread in StopOnSignals::watch calls printLine with the local-encoded stop text directly. Meanwhile TerminalObserver owns the single redrawn status line and guards its drawing with its own mutex_. The watcher knows nothing about that line, so its text lands wherever the cursor is, usually at the end of the half-drawn status. It can also race with a redraw from the run thread. Clear() exists, but calling it from the watcher and then printing outside the observer's lock would still leave a window for a redraw to slip in between.

I want the observer to do the printing. I'll give it a Print method that takes mutex_, remembers whether the status was shown, clears it, prints the line, and redraws only if it had been shown. StopOnSignals gets a pointer to the observer, guarded by its own mutex. main sets it just before run.Run and resets it to nullptr right after, before terminal.Clear(). A signal that arrives outside the run, or with no printer set, falls back to plain printLine. The quiet case prints nothing, as before. Holding printerMutex_ across the Print call keeps main from resetting the pointer while a print is under way. The lock order is always printerMutex_ then mutex_, and PrintThrough takes only the first, so I don't expect a deadlock.

For the test, onTerminal needs a hook that runs after each read with everything received so far and the child's pid, so the test can send SIGINT at a known moment. It waits for "pause after a page" with a 30-second delay, so the run is surely still going. The status decoding also changes: a child killed by a signal becomes 1000 plus the signal number instead of -1, so a run that dies from SIGINT without handling it can't be confused with a normal exit code. The test expects exit status 128 + SIGINT.

The key assertion is on the bytes. It looks for "\r\x1b[K", which is probably what clearing the status line emits, then the stop text converted back to UTF-8 with platform::utf8FromLocal, then "\r\n\r". The trailing "\r" is probably the start of the redraw. That pins down that the line was cleared before printing and ends with its own newline. The test needs csignal, functional and the encoding header.